Replacing a report file has two gaps that nothing checks today. When the superuser replaces a report that belongs to an ordinary user, the new file should still belong to that user and group. Any other hard link to the old file should keep the old content. And any name the file system accepts, up to its longest (255 bytes on tmpfs, multi-byte letters included), should be writable without leaving stray files beside it.

writeReportFile replaces the target, and the existing mode test shows the permissions are meant to carry over to the new file. Ownership is a separate matter that probably does not carry over. If the report is written to a fresh file and renamed over the old one, the fresh file belongs to whoever runs the program. Under root, a user's report would quietly become root's. The code needs a look to see whether it copies uid and gid from the old file. I want a test that runs only as root and skips otherwise. It chowns the target to 1234:5678, hard-links a second name to it, replaces the target, and checks three things: the uid and gid are unchanged, and the linked name still reads the old content. That last check pins down that the file is replaced, not rewritten in place.

The second concern is name length. A temporary name built by adding something to the target's name can go past the file system's limit when the target is already near 255 bytes, even though the target itself is legal. The test uses a small tmpfs through testing::SmallDisk and skips with its reason if mounting fails. Rows cover 249 and 255 bytes of ASCII, and 254 bytes made of two-byte 'ç' letters, since the limit counts encoded bytes, not characters. After the write, the directory must hold exactly that one name, so no temporary file is left behind.